When a step in a window's event fails, the user is told about it in different ways depending on where it happens. Data-aware forms catch failures and report them, but the navigator actions and the Insert action on helper forms only catch data errors, so any other failure escapes the event. Each form class also keeps its own private copy of the catch-and-report logic. Every window event step should report its failure to the user as an error in the same way. Headless runs should see these reports through the same message service as other messages.

Today TQDBForm has a private reported() that runs a step, catches std::exception and passes what() to DataModuleMain->ShowMessage as mkError. It wraps the NoDBAwareComponents calls in FormShow and FormClose, script execution in sendScriptEvent, grid layout saving, and the image and signature edits. A second form class declares its own reported(handler) with the same purpose. TQFormHelpers does something narrower: its navigator actions and LiveBindingsBindNavigateInsert1Execute catch only DataError and show error.message(). So the same kind of event failure either gets reported or escapes, depending on which form raised it.

The root problem is that reporting a failed event step is a behaviour of the application, not of a form, yet it is spread across classes. ShowMessage on TDataModuleMain already exists so that headless runs can observe messages, so the module is the natural home. I'm adding RunReported there, next to ShowMessage. It returns false when the step failed, so a caller can branch on the outcome later without adding its own try block. I considered making reported() a protected member of a shared base form, but TQFormHelpers and the data forms don't obviously share one, and the data module is already reachable from all of them.

For TQDBForm the call sites keep their current shape and only change whose method they call. In FormClose the two steps stay separate, so a failure in SetGridLayout still doesn't stop NoDBAwareComponents from running, and qApplyUpdates still follows. In TQFormHelpers I keep the early exit when BindSourceDBNav has no DataSet. I capture by reference in the navigator lambda, which is fine because RunReported runs synchronously. The Insert handler captures the pointer by value.

One point still needs a look. The old helper code relied on DataError::message(), and the old form code relied on std::exception::what(). RunReported has to report both, so I need to check whether DataError derives from std::exception and whether what() carries the same text as message(). If it doesn't, RunReported should catch DataError explicitly first. Once that is settled, the DataError.h include in the helpers is no longer needed. The other form class's reported() has to go too, and its callers need to move to RunReported, along with both header declarations.

A test should install a handler through setMessageHandler. It should run a step that throws and check that exactly one mkError message arrives with the error's text and that RunReported returns false. A step that succeeds should return true and produce no message. It is also worth pinning that a data error raised from a navigator action reaches the handler with the same text the old catch produced.